The application's labelled text-field wrapper has the same name, OTextInput, as the kit's own field, varno::kit::OTextInput. Both live under varno, so code that reads OTextInput is ambiguous. Give the wrapper a distinct name that says it adds a label. Its behaviour, including the Vireveve card's login fields, should stay exactly as it is.

This header forward-declares varno::OTextInput. VireveveCard keeps its user and password fields as OTextInput pointers and hands them out through userField() and passwordField(). That class is the application's wrapper: a ThemeFieldLabel around a kit::OTextInput. The kit header's comment admits the wrapper has the same name as the kit field. In code inside namespace varno, the bare name easily gets mistaken for the kit field. I'm renaming the wrapper to LabeledTextInput and its options struct to LabeledTextInputFields. The kit name stays as it is, because it belongs to the kit's family of names.

This is a pure rename. Here it only touches the forward declaration, the two accessors and the two members. The card's .cpp, settingsField, the justification dialog and the tests all need the same update. The kit header's comment also needs rewording. The existing test still pins the behaviour: both Vireveve fields stay obscured and offer no reveal.